The number of spectrum bands is defined next to the music-band calculation, so code that only needs to know how many bands there are has to pull in that header. Some places, such as the timeline's band curves and the overlay state, avoid this by writing a literal 10, which can silently drift from the real count. I want one shared band count that any header can use cheaply. I also want the band and analyser constants, and the tests that use them, to follow the project's camelCase naming instead of SCREAMING_CASE, with no change in behaviour.

Right now the music-band header declares both MUSIC_BAND_COUNT (10) and MUSIC_BAND_WIDTH (51). musicBands averages 51 magnitudes per band and lifts bands 1 to 9 by growing gains. Song analysis, the flag checks that build the band variable names, the song-hit lookup and the tests all size their arrays and bound their loops with MUSIC_BAND_COUNT. The timeline's BandCurves and the overlay's OverlayState, however, use a bare 10 for their per-band arrays. That is the actual hazard: nothing ties those two arrays to the count musicBands fills. They probably avoided the constant because including the music-band header just for a number felt heavy.

My plan is to put the count in its own small header and have the music-band header include it. The music-band header then keeps only the width, renamed to musicBandWidth. The timeline and overlay headers can include the small header and size their arrays from the shared count. I could keep MUSIC_BAND_COUNT as an alias, but two names for one value would linger. Moving width along with the count would also be wrong, because width describes how musicBands reads magnitudes, not the band set itself. While I'm touching these spots, CFrequencyAnalyser's WINDOW_SIZE and BIN_COUNT become windowSize and binCount, so analyseSong reads consistently.

In this test file the change is mechanical. The array sizes and loop bounds switch to the shared count, and the local TUNED_GAINS table becomes tunedGains to match the style. One thing needs care. The gains table has ten initialisers, and the header comment still speaks of ten bands, so the shared count must stay ten. If it were larger, the extra gains would default to zero and the uniform-magnitude test would start expecting zeros. Every other user of the old names also has to be updated, or the build breaks: the flag validation, songHits, SongAnalysis and its tests, and analyseSong. A search for the old identifiers should come up empty before I finish.

No behaviour should change, so the existing tests are the check. They pin three things: band 0 equals the mean and bands above it are the mean times the tuned gain, clipped to 1 where expected; a spike at each band's first and last of 51 entries lands only in that band; and entries 510 and 511 are never read. If these pass unchanged under the new names, and the song-analysis determinism and silence tests still pass, the rename hasn't moved any band boundary.